Parts of the source go past the line width the project wants. Examples are the one-line primaryScreenSize, the long trace call in attachToDesktop, and long CreateWindowExW calls in the tests and the toolkit. Wrap all of them to a consistent column, so the code reads evenly and diffs stay clean. Behaviour must not change.

Right now this file squeezes primaryScreenSize into one line that runs past the column limit. It also breaks the trace message in attachToDesktop by hand, between its two string literals. Other files have the same drift: some CreateWindowExW calls are wrapped too early and others too late, single-line function bodies run long, and a lambda argument sits inside form.create badly indented. Nothing is wrong with the logic. The layout is simply uneven, so it probably comes from hand formatting rather than one shared set of rules.

I am reflowing the code to one column limit in every file rather than fixing only the worst lines. That way later edits do not reintroduce churn. In this file the function body moves onto its own lines and the string literals go on the next line after the opening paren of tk::trace. The message text is unchanged because adjacent literals still concatenate. In other files some calls are rejoined where they now fit, and the alignment of the trailing comments is adjusted. Every change is whitespace only, so the existing tests need no edits; rebuilding and running them is enough to confirm that nothing has changed.